Inviting a member today only returns a token, and the administrator has to pass the invitation link on by hand. The invited person should get an email with the club's name, the role and a working link, and the administrator should still get the link back.

Right now the only thing that builds an invitation link is invitationLink, and it sits with the club-create command code, declared in that command's header. The inviteMember service answers with the token and expiry, and it builds no link and sends no mail. To mail invitations, the invites code needs both the link and the message text. So I move invitationLink into this invites file, next to memberFromInvite, and drop it from the club command file. The command probably still calls it through the invites header, which needs a check. Next to it I add a function that builds the subject and body, so the wording lives in one place and does not sit in the service.

The body is plain text with CR LF line ends. The role name is put into French: "admin" becomes administrateur, "player" becomes joueur, and anything else falls back to coach. The mail says the link lasts seven days and works once. A test should invite a player to a club named "BC Test", then check the subject, the "en tant que joueur" phrase, and that the link in the mail is accepted by checkInvite.